Several test suites each write their own ALSA config file that routes the default sound output to a null device, so video tests make no sound on machines without audio hardware. The same few lines are copied everywhere. Make this a single shared test helper that all of these tests use.

In PlayerEngine::SetUp, the config is written by hand. It builds a path with dir.File("asound.conf"), writes "pcm.!default { type null }\n" through testutil::WriteBytes, asserts that the write worked, and exports the path as ALSA_CONFIG_PATH. The VLC binding test, the MainWindow test and the Viewer helper repeat the same sequence, so the config text and the file name live in four places. I will add a helper next to WriteBytes, declared in its header. It takes the TempDir, writes the file and returns the path. On failure it returns an empty string rather than a bool, because every caller needs the path for setenv anyway.

Each call site but the Viewer class checks that the result is not empty with ASSERT_FALSE, so a failed write still stops the fixture early. The Viewer class never checked its write, and it stays unchecked. The comment about test machines having no sound device moves to the helper's declaration. No new test is needed beyond the existing ones still passing quietly.